The rule for which links the desktop shell may hand to the system's external opener is written out twice: once in the webview's navigation and new-window handlers, and once in the routine that actually opens the URL. The two copies can drift apart. There should be one definition of the allowed-link check, used everywhere a link is judged openable.

Right now this file has a local helper, is_openable, that runs std::ranges::any_of over config::openable_url_prefixes and checks url.starts_with for each prefix. on_decide_policy and on_create_web_view call it before open_external_url. open_external_url then repeats the same any_of lambda inline and fails with "Only web, mail and phone links can be opened". Both copies read the same prefix list, so they agree today. But if the matching ever changes, for example to case handling or to something beyond plain prefixes, one copy could be updated and the other missed. The handler would then reject a link the opener accepts, or pass one the opener refuses.

I would rather not make open_external_url's own check the only gate, because the handlers still need to decide before they call it. So I put a single predicate in config, config::is_openable_url, next to the prefix list. I drop the local helper and switch both handlers and open_external_url to that predicate. Behaviour should stay prefix-based exactly as it is now. Any remaining uses of openable_url_prefixes still need a look. A test should pin down that accepted and rejected URLs match between the config predicate and open_external_url.